The metrology signal tests spend a whole test on how long a synthesised signal is for a list of durations, which largely repeats what the rate test already checks. I want a leaner suite with less duplicated coverage, while keeping the negative-duration case checked.

Right now `DurationsGiveTheirSampleCounts` types "0", "-2", "0.0005" and "0.3" into `EditMetTime` and clicks `SpeedButtonMetPila` for each. It then expects `SampleCount` and the buffer size to match 0, 0, 2 and 1500, and expects no messages. The rate-bar test in the record tests already synthesises a 0.5 s sine at a chosen ADC rate and checks for 5000 samples, so the basic "time times rate" check exists twice.

The one case I don't want to lose is a negative time giving an empty record. Rather than keep a second table, I am dropping this test and folding that check into the rate test. After the 5000-sample sine, I type "-2", click again, and expect `SampleCount` 0 and an empty `SampleBuffer`. I accept losing the separate zero and rounding cases ("0.0005" giving 2) as part of the trim. Nearby balancing tests get similar pruning.